Streams deeper than 8 bits, such as 10-bit 4:2:0 or 4:2:2, do not reach the Y'CbCr pictures at full depth today. Only three 8-bit planes are read directly. Every other layout is first converted by the scaler, and in that step the extra bits are dropped before the pictures reach PixelYC. The converter that maps a colour space's code values to PixelYC should also accept planar pictures of 9 to 16 bits, in 16-bit samples in the machine's byte order. Its results should keep the added precision and still agree with the 8-bit path.

Right now `YuvToYc` is built from a `ColourSpace` alone. Its constructor derives a 16-bit-fraction `coefficient_` and `bias_` for each output component from `CodeScale(space, j)` and `CodeOffset(space, j)`, which fixes it to 8-bit codes. `Convert` feeds 8-bit rows to either the vector kernel or the portable `pixels` routine. On the decoder side, `IsPlanarYuv8` accepts only 8-bit planes, and everything else goes through `converted_` as 8-bit 4:4:4. A 10-bit source therefore loses its low bits before it is mapped.

My plan is to give the constructor a `bits` argument that defaults to 8 and is clamped to 8..16. When more than 8 bits are asked for, `Convert` hands off to a separate deep path. That path needs its own coefficients, taken from the bit-aware forms `CodeScale(space, j, bits_)` and `CodeOffset(space, j, bits_)`; I need to check that those overloads exist or add them. I will hold the deep coefficients and biases in `int64_t` and do the sums in 64 bits. Codes reach 16 bits, and I would rather not think about how close a three-term sum plus bias comes to the int32 limits. The bias keeps its half-unit start, so the final arithmetic `>> 16` rounds instead of truncating, just as the 8-bit form does. The 8-bit tables stay as they are, so the vector setup and the existing path do not change.

I will not extend the vector kernels. Deep pictures are uncommon, and a plain per-pixel loop is easy to check. The loop reinterprets each plane row as `uint16_t` using the byte strides. It picks the chroma row with `y >> shift_y` and the chroma sample with `x >> shift_x`, so each colour sample is repeated over the pixels it covers, as the class comment requires. The decoder side keeps these assumptions true. It only accepts native-endian layouts with a step of 2, a zero offset, and chroma subsampling of at most one step in each direction. Anything else still goes through the scaler, which now keeps depth and outputs 4:4:4.

Other parts change too. The class stores `space_` and `bits_` and exposes them, so the decoder can keep a short list of maps and reuse one when both colour and depth match. A single `to_yc_` and a single `rgb_to_yc_` no longer cover all cases. `VideoFormat` gains `bits`. The header comment has to state the 16-bit sample layout.

Tests should cover several things. A 10-bit picture whose codes are an 8-bit picture's codes shifted left by 2 should come out within rounding of the 8-bit result, in both limited and full range. 4:2:0, 4:2:2 and 4:4:4 layouts should each map chroma to the correct pixels. Extreme codes, such as 0 and the largest value at 16 bits, should give the expected results with no wraparound in the sum. Odd widths and heights should be handled correctly, and a source or destination smaller than the other should fill only the overlapping region.